Finding which sensors are beyond their alert or alarm levels gets slow when a database holds many sensors. The query asks SQLite's schema table, once for each sensor with levels, whether that sensor has a readings table, so the schema is scanned again and again. With a thousand sensors this means about a million schema rows looked at. The result should stay the same, but the cost of this step should grow only in line with the number of sensors.

Right now sensorsBeyondLevels runs one query over AlarmLevels joined to Sensors. Its WHERE clause keeps a row only if alert or alarm is non-null and an EXISTS subquery finds a sqlite_master row of type 'table' named for the InstrumentID. sqlite_master has no index on name, so the subquery scans the whole schema for every candidate sensor. The schema holds roughly one readings table per sensor, so the work grows with the square of the sensor count. I'll read the table names once, into a QSet<QString>, through its own Query, before the main query. I'll check prepared() and status() on it the same way the main query is checked, so errors still propagate. The main query then keeps only the level filter, and the loop skips any id that is not in the set. Rewriting the SQL with a LEFT JOIN on sqlite_master is another option, but whether the planner would stop rescanning is unclear. A hash set in C++ settles the question.

The skip has to come right after the id is read, before the backtick check and any per-table query, so the behaviour matches the old EXISTS. Case matters. The old comparison with = used SQLite's default BINARY collation, and QSet::contains is exact as well, so nothing changes there. Views are left out as before, because the filter still uses type = 'table'. A test should pin this down. A sensor that has levels but no readings table must still be skipped. A sensor that has a table and a load past its level must still be reported.